The score bar's tracks combo is meant to let a user pick a single track and see it laid out alone, with long silences shown as one multi-measure rest. In a freshly opened score window the bar is probably never told which document it belongs to, so the combo cannot list that document's tracks and picking a track does nothing useful. The combo should offer "All Tracks" plus one entry per staff. Picking a staff should lay the score out again for that staff alone, and picking "All Tracks" should bring back the full layout. This needs a test.

Today `CCantrel::OnInitialUpdate` sizes the view to the page rect and then defers to `MCScrollView::OnInitialUpdate`. Nothing in that path hands `m_pScoreBar` the view's document. The bar fills its tracks combo from its `m_pDocument`, probably when the frame relays `WM_TRACKLAYOUT`. With no document set, the combo probably stays empty or stale, so the single-track layout that produces multi-measure rests cannot be reached from a real window. The existing test fixture would not catch this either: `QuartersFile` writes unbroken quarter notes on both staves, so no staff ever has a silence to collapse.

The fix belongs in `OnInitialUpdate`, because that is the first point where the view has both its document and its bar. If `m_pScoreBar` is set, I give it `DYNAMIC_DOWNCAST(MCOpusDoc, GetDocument())` and call `UpdateData(FALSE)` so the controls reflect the document immediately. I could have wired this from the frame, but the frame would then need to know which view's document to pass, and the view already owns that relationship. The downcast yields null for a document of another type. I still need to check that the bar's combo filling and its `UpdateData` path tolerate a null `m_pDocument`. I also need to confirm that the `WM_TRACKLAYOUT` handler really does refill from `m_pDocument`.

For the test I need a score where staff 2 is silent across a stretch of bars. I'm extending `QuartersFile` with `from` and `to`, defaulting to 0 and -1 so the range is empty and every existing caller gets the same bytes. Bars are counted from 1 as `beat / 4 + 1`. On the second track (staff index 1), beats inside `from`..`to` are skipped and their duration piles up in a `pending` delta. The next `NoteOn` uses that delta as its offset, so later notes stay in time. Any delta still pending at the end goes to `End`, so a rest that runs to the last bar keeps the track's full length.

Driving the combo has a catch: `CComboBox::SetCurSel` sends no notification. So I add a `ChooseFrom` helper that sends the score bar the `WM_COMMAND` a combo would send its parent, with the control's ID, `CBN_SELCHANGE` and its HWND. The test reads `DCctMeasure::GetCollapsedMeasure`, which needs the measure display header included.

The test loads 20 bars, with staff 2 resting in bars 9 through 16. It should pin down these steps:
- Before any choice, staff 2's measure 9 is not collapsed (0), since staff 1 still plays there.
- After `WM_TRACKLAYOUT` the combo holds exactly three entries: "All Tracks" and the two staves.
- Selecting index 2 sets `m_nTrackLayout` to 2.
- Measure 9 of staff 2 then heads a collapsed run of 8 bars.
- Conductor columns 10 through 16 each report `IsCollapsedMember` as 1. Streaming the bar number into each expectation makes a failure say which column broke.
- Going back to index 0 resets measure 9's collapse to 0, which proves the full layout returns rather than the collapse sticking.

The test assumes the combo lists staves in track order after "All Tracks", so index 2 is the second staff. If the fill order ever changes, this is the assertion that will tell me. Bar 17 must stay uncollapsed because staff 2 plays again there. I'm not asserting it directly, but the collapse count of 8 bounds the run.